Several parts of the system each carry their own small file routines. The run report has a private "write to a temporary file, then rename over the target", and the log writer has its own write loop. The report's replacement also resets the target to 0600 and loses its owner, and it gives only an error string, never the failing step. Code that creates or opens directories under shared locations (the log's path, temporary directories) must not follow symbolic links. I want one shared, dependable set of these file routines that every layer can use.

Today the shared helpers header has only the descriptor owner, UniqueFd, and a whole-file reader. The report code has its own create_beside, write_all and replace_file. The log's write_line repeats the same write loop inline. The two loops already differ. When write returns zero, the report's copy returns false and leaves errno as whatever it was before. The log's copy makes that case EIO itself. The report's replace_file also calls fchmod to 0600 on the temporary file and renames it. So a report file that a user had made group-readable, or that belonged to someone else, comes back private and owned by the caller. Its only error text is strerror, with no word on whether creating, writing or renaming failed.

I'll move these helpers into the header, which depends on nothing else, as declarations: write_all, create_temp_beside returning a TempFile with its descriptor and name, and replace_file returning an optional ReplaceFailure with the step name and errno. The bodies need a source file of their own, so that file has to exist and be built. For write_all I'll settle the contract: it returns false with errno set, and EIO when a write takes nothing. Then write_line can shrink to one call and use errno in its message. replace_file gains a new_mode argument, 0600 by default, for when there is no file to copy the mode from. The existing file's mode and owner carry over. A link at the target is replaced by the rename, never written through. Its steps are "create", "write", "keep the owner of", "set the mode of" and "rename". Callers can then say which one failed, and the report's cannot_write will probably build its reason from that.

The directory opener is small enough to be inline. Opening a full path with O_NOFOLLOW only covers the last component. A link in the middle, planted in a shared directory, would still be followed, so I walk from "/" one component at a time with openat and O_PATH|O_DIRECTORY|O_NOFOLLOW. The log code makes its home directory canonical so that the user's own links are resolved before this walk. A relative path or a ".." gives EINVAL. Empty components and "." are skipped, so doubled slashes and a trailing slash work. With create_mode, an ENOENT leads to mkdirat, then a second open. EEXIST is accepted, since another process may create the same directory at that moment. One catch: O_PATH with O_NOFOLLOW on a symlink fails as a non-directory, not with ELOOP. On failure I therefore fstatat the name without following it and report ELOOP when it is a link. Otherwise I keep the original errno, saved before the stat can overwrite it.

Elsewhere, the report code loses its private copies, and the log writer switches to write_all. The install code's temporary directory handling will probably use the opener and the temp-file helper, but that still needs a look.

Tests should pin these down. write_all writes everything and gives EIO when nothing is taken. replace_file keeps an existing target's mode and uses new_mode for a new one. A symlink at the target is replaced while the file it points to is untouched. A failed step leaves the target as it was, with no temporary file behind, and names the step. The opener gives ELOOP for a link as a middle or final component, EINVAL for a relative path or "..", and creates the missing components when given a mode.